MainWindow has grown into a catch-all that owns the workspace, the renderer, the message layer, redrawing, title refreshing, undo and the snapshots that undo relies on. Tests reach straight into the window for all of it. The document behaviour should live behind a document session, and each panel should answer for its own duties: the title bar refreshes the title, and the toolbar undoes. The window should be left mostly as a layout shell. Tests should keep checking the same behaviour through those owners.

Right now MainWindow takes the Workspace, Renderer and MessageLayer in its constructor. It builds a context whose callbacks call applyRedraw and refreshTitle, and it exposes redraw, refreshTitle, undoLast and SetUndos as its own methods. The tests lean on these. In this list and line-style test, cleanup calls w->redraw() and w->refreshTitle(), and placeFirstPicture calls w->redraw(). The pal undo test calls w->undoLast(), and the line-style test redraws so the part menu offers lines. I am moving the window to take a DocumentSession instead, so those methods leave the window. Keeping thin forwarding wrappers on MainWindow would preserve the old entry points, but it would also keep the window as the place everyone calls into, and that is the coupling I want gone.

So the tests follow the real owners. Redraws go through w->session().redraw(). Title refreshes go through w->panel<TitleBar>().refreshTitle(). Undo goes through w->panel<ToolbarInput>().undoLast(). Other tests that called SetUndos probably switch to a harness edit() helper, and the window driver and charge and piece-menu tests need the same title-bar call. The assertions themselves must stay unchanged. Undoing three times on the pal must still walk its repeats back through 1, 0 and then absent, and the title must still end with '*' after a change. Cleanup must still leave a fresh, unmodified document with a redrawn canvas and a refreshed title, so one test's state does not leak into the next.